Drop the per-request read-scope mechanism from Context. It was added so the SQLite store could check only once per request whether another process changed its cache. The store's capabilities are now reached through the Store interface itself, so the scope bookkeeping serves no purpose. Context should return to carrying only cancellation and deadlines.

Today Context::State carries a `scope` pointer, and child() copies it into every derived state. WithReadScope() makes a child whose scope points at itself. ReadChecked and MarkReadChecked read and write a relaxed atomic store id through that pointer, so one "already checked" mark is shared by everything derived from one scope until a nested scope is opened. ServeHTTP wraps each request context in a read scope. The SQLite tests also run their cached-read cases a second time under fresh scopes. With NetworkRevision, UpdateNetworkMembership and Traits moving onto the Store interface, and freshRead leaving the presence paths, nothing needs this shared per-request state.

I am taking the mechanism out entirely rather than leaving it unused. That means removing WithReadScope, ReadChecked and MarkReadChecked, the scope copy in child(), the ServeHTTP wrapper and the scoped writer variants. The Context test that pinned scope sharing, nested-scope reset and cancelling a scope has nothing left to test, so it goes too. The deadline and cancel tests remain as they are. Cached-read tests should still show that reads follow writes from both the own store and another one.